Today a client can name any file on the server as the TLS key file, and the server reads whatever path it is given. The server should only accept a key file that really lies inside a configured list of directories (none by default), after resolving links and "..", and refuse all other paths with a logged error.

Right now NameTlsKeyFile hands the client's path directly to svc_ssl_server_ctx_install. I want a general helper next to path_set_ext. It takes a path and a colon-separated directory list, and returns the canonical path or null. A plain string-prefix test on the raw text would accept "keys/../c.pem" and links that point outside, so I resolve both sides with realpath. The file must therefore exist. A directory that does not exist, an empty entry, or an entry too long for PATH_MAX simply counts for nothing.

The containment test needs a boundary: "/a/b" holds "/a/b/c" but not "/a/bc". A resolved root of length 1 holds everything. The path must be strictly longer than the directory, so the directory itself does not match. Null arguments give null, and the caller frees the result. In the handler I read SSLKeyDirectories through vas_get, log any refusal, and pass only the canonical path on. The tests should cover "..", a link leading out, a sibling whose name starts with the same prefix, a match in the second list entry, a missing file, an empty list, and null arguments.